The sensitivity window's title does not read as a window title should: it should start with a capital, as in "Sensitivity, Stroud's rule: 6 solves, 0 failed", and be translated with the right singular or plural. The printed heading must stay exactly as it is.

The window probably takes its title from the sensitivity table's own title through TTableDialog. That text starts "sensitivity, ..." in lower case because it is written for the printout heading. Changing kv::SensitivityTable would alter printouts, which must not change. So I set the title in the TSensitivityWindow constructor instead: tr("Sensitivity, %1: %2, %3 failed"), filled from kv::SensitivityRuleName, the solve count and the failure count. The count goes through a small SolvesText helper that gives "1 solve" for one and a %n plural form otherwise. SummaryText uses the same helper, so the title and the summary agree. Because the title's first word is fixed, a rule name written in lower case in another language (the summary's comment mentions "regla de Stroud") cannot end up at the start of the title.

In the test I record windowTitle() in TSeen, next to Summary. For the Stroud case with 6 solves and 0 failed, I compare it exactly to "Sensitivity, Stroud's rule: 6 solves, 0 failed". The existing Summary check stays as it is.